When a range counts occupants by glitch depth, the code samples every glitch line at every point over the energy range, even lines that are far too shallow ever to reach the depth limit. That wastes time on large glitch maps. Lines that plainly cannot matter should be settled cheaply, and the counted result should stay the same.

In RangeOccupants, when range.threshold.byDepth is set, I call LineProfiles for every line in the glitch map. Today that function asks DipsInAzimuth for a dip at every sample point of every stretch. DeeperParts then keeps only the parts deeper than range.threshold.limit. Most lines are shallow, so most of that sampling is wasted. LineProfiles now takes an optional screen. When it is positive, it first computes each line's dip at its lowest-energy point, which is the top or where the line meets eMin. Any line no deeper there than the screen gets that depth and width at all its samples.

I pass limit / 10.0 as the screen. This rests on the assumption that a glitch's depth varies by far less than tenfold along one line. Because of that, a line under a tenth of the limit at one point cannot exceed the limit anywhere else. I want a comment at the call site that states this assumption.

A filter after full sampling would not help, because the cost is in the sampling itself. The default screen of 0.0 keeps other callers unchanged. Those other callers, such as the depth-setting function, probably still need a look.

A test should check two things. First, counted occupants are the same with and without the screen for lines near the limit. Second, a line that is shallow at its lowest point is sampled only once.